The SQLite store's journal format is defined privately inside the store file, together with the code that folds journal rows into the effects table. That format covers one blob per commit, with change kinds, state codes and length-prefixed strings. Nothing else can encode or decode a batch without copying those rules, so any second reader, tool or focused test would drift from the store. I want the format defined once, in a place other code can include. The store should read the journal exactly as it does today, including rows written by version 2 programs.

Today the store file holds the whole journal codec in its anonymous namespace. That codec is made of the four kind bytes (effect change 1, cancel 2, close 3, held with detail 4), `state_code` and `state_from_code` mapping the `EffectState` order to 1 through 4, `put_bytes` writing a 32-bit little-endian length before the bytes, `encode_change`, and a small `BatchReader`. `FoldedChanges::add_batch` drives that reader by hand. It reads a kind byte, then branches per kind to pull a state, run id, key or detail, and it returns false on a short read or an unknown kind. The parsing and the folding logic are interleaved, and the format lives only here.

I want to lift all of that into its own codec header. There, the reader hands back one fully decoded change at a time: a kind, a state, a run id, an effect key and a detail. The alternative the code suggests is exposing `BatchReader`'s `byte()` and `bytes()` primitives as they are. That would still leave every caller to know the kind numbering and the per-kind layout, which is the knowledge I want in one place. With a reader that yields whole changes, `add_batch` only cares about meaning. Any decode failure, whether truncation, an unknown kind or a state code outside 1..4, becomes a single empty result, and `add_batch` maps it to false as before.

The held-with-detail kind needs care. It exists as a separate kind so that rows written by version 2 keep their meaning. In the decoded form it can simply become an `effect_state` change with state pending and a non-empty detail. A plain kind-1 pending change then decodes with an empty detail. So in the fold, `detail.emplace(change->detail)` for pending covers both cases. It yields an empty string where the old code called `detail.emplace()`, and the hold's text where the old code built it from the kind-4 fields. Approval still takes the existing effect's detail, and every other state still gets none. For cancel and close, the fold keeps calling `drop_run_effects` with the cancel flag and inserting into `cancelled` or `closed`. The only difference is that it tests the decoded kind instead of a raw byte.

The encoder's rule must not shift in the move. A pending state with a non-empty detail is written as kind 4, and anything else as kind 1 with its state code. Otherwise a pending change with a non-empty detail would decode without its detail. I also need the decoder to reject a state code of 0 or above 4 exactly as `state_from_code` does now.

Other parts of this file probably call `encode_change` when writing a commit's blob. Those calls need to switch to the codec's encoder, and the `<cstdint>` and `<optional>` uses here may become unneeded; that still needs a look. The build files need the new header's source added if the codec has a source file. Whether the decoded change holds views or owned strings matters for lifetime. The fold copies the run id and key into `EffectId` and `std::string`, so views into the batch are fine as long as they do not outlive `encoded`.

Tests should pin the format at the byte level. Each kind should round-trip, and a version-2 style kind-1 pending row should decode with an empty detail. A hold with a detail must use kind 4 and keep its text. Truncated length prefixes, truncated payloads, an unknown kind byte and out-of-range state codes should all fail decoding. At the store level, a hold then approval should keep the hold's detail, and a cancel should drop the run's effects as before.